The forum simulator cannot serve a server-sent event stream. A gallery that gets its batches as pushed events needs an answer with a head and no length, then messages sent one at a time at a set interval. After the last message the stream either closes or stays open and silent. Without this, the crawler cannot be tested against event-fed galleries.

The response class describes what a route answers, along with the misbehaviour the connection must act out. Its Stream enum covers endless, gzip, continue floods, header floods and paced bodies. None of these sends separate messages spaced in time and then either ends or idles. Paced comes closest, but it meters one body by byte rate, and an event stream is a list of discrete chunks, each sent whole. So I am adding a Pushed kind. It carries a list of payloads, an interval and a flag for closing after the last one, and the router's events helper can fill those in. I am using QList<QByteArray>, so the header needs that include.

The connection has to send the head without keep-alive, because the stream has no length. A timer then writes one push per tick and stops when the list is empty. After that it closes only if closeAfterPushes is set. A zero interval should be clamped to at least 1 ms. feedStream must ignore Pushed, and the timer should do nothing once closing. Tests should check message order and spacing, that the connection closes after the last push, and that it stays open when closing is not asked for.